Several test sources have lines that run past the project's line-length limit, so the formatting check flags them and the files do not read consistently with the rest of the code. I want these tests reflowed to fit the limit. Nothing they check may change: every expected string and every test case must stay exactly as it is.

In this file, two lines are too long. The `saved` helper puts its whole body on one line, and the long Russian message inside it takes it past the limit. The last `FailureCase` in the failure suite, `openAIUnreachableInTest`, also overruns because of its expected onboarding error string. The other test files have the same kind of problem: long `makeIcon` and `QObject::connect` calls, a one-line `writeAll`, string lists in `EXPECT_EQ`, and a long `INSTANTIATE_TEST_SUITE_P` value list. So I will treat this as one formatting pass over the tests and apply the formatter's wrapping consistently.

I will not shorten any literals or rename anything to make lines fit, because those strings are exactly what the assertions compare against. Instead, `saved` gets a normal braced body, and the expected string moves to a continuation line aligned with the first field after the aggregate's brace. Where a literal still has to be split, adjacent `u"..."_s` pieces join into the same text, so the comparison is unchanged. The existing tests are the guard here: they should pass unchanged, and no new test is needed.